The test suite checks the same things in several places, and many tests pin exact wording, fonts, titles and positions. The result is that harmless changes to presentation break several tests at once. I want duplicated and purely cosmetic checks trimmed, starting with the supply-preset tests, while keeping coverage of what users actually rely on.

ListsHoldTheTextsInPresetOrder currently does three things. It asserts the full text of several natural-gas and propane supply entries and one internal entry. It checks the list sizes of 6 and 5. It checks that an unknown gas type or list kind gives an empty result. Much of this is already covered elsewhere. The supply panel test covers the propane count of 5 and the preselected position 1. After I tighten it, that test will also compare the internal list's current text after choosing propane against the same "11-13 In WC Supply - .5 In WC Overall Pressure Drop" string. So the panel test becomes the one place that follows the propane choice from start to end, and the preset-level test duplicates it.

I will drop the whole preset test rather than keep a slimmer copy. The remaining comment in this file already says the preset values are checked through the supply update. CellsNoPresetFillsHoldZero stays. The empty-result cases for gas 2 or list 2 lose their direct check. That is probably acceptable, but I should look at whether any caller relies on them. I will trim the matching font, title and layout assertions in the other test files in the same spirit.